Ctrl+, (Settings…) and Ctrl+Q (Quit) only work while the main window itself is active. When the Settings window has focus, or a sheet or chooser is up over a window, the keys do nothing. Both should work wherever the app has the keyboard, for as long as such a window is up.

Today the MainWindow constructor creates the Settings… and Quit actions as locals in the File menu, with the default window shortcut context. A window shortcut fires only when its own window is active. A window-modal sheet blocks the main window and its menu. So once the Settings window or any modal dialog has focus, Ctrl+, and Ctrl+Q are dead. Widening the context to Qt::ApplicationShortcut is necessary but probably not enough by itself, because a blocked window's actions don't reach the modal window above it. I will keep the two actions as members, give them the application context, and add them to each window that can take the keyboard.

I will add a public shareAppShortcuts(QWidget*) so the Settings window can be registered from outside, probably by whoever creates it. The method skips a window that already carries the Quit action, so repeat calls don't double up. Modal windows are found through an eventFilter installed on every window that has the actions. On QEvent::WindowBlocked it shares the actions with QApplication::activeModalWidget(), so each new layer of modals passes them on up.

A test should press both shortcuts:
- inside a sheet over the main window,
- inside the Settings window,
- inside a chooser opened over a sheet,

and check that settingsRequested and quitRequested are emitted.